When a run loop is pumped with a zero timeout, or its thread gets no time before the deadline on a busy machine, runUntil returns without ever looking at the loop. A queued block, a signalled source or a readable descriptor that is already ready goes unhandled, so the caller gets "no" even though the work could have finished. Such a pump should still handle what is ready once.

Today runUntil computes the deadline from the timeout, clamped at zero, and then loops while the predicate is false. On each iteration it reads the clock, returns predicate() if now is at or past the deadline, and otherwise runs a short pass of at most 5 ms through impl_->runPass. With a zero timeout, or when the thread is descheduled until after the deadline, the deadline check fires on the first iteration. No pass runs, so ready work is never dispatched. The caller is waiting for the predicate, not for a chance to run, so this answer is wrong.

I'll track whether a pass has already run. If the deadline is reached and no pass has run, I do one non-blocking drain with runPendingInMode(mode) and then return predicate(). I prefer this to always running one blocking runPass, because the drain cannot overrun the deadline by waiting. runPendingInMode probably handles blocks, signalled sources and polled descriptors, but I still need to check that it polls descriptors without blocking. Once a pass has run, the early return stays the same. The test should call runUntil with a zero timeout three times: once with a performBlock, once with a signalled RunLoopSource, and once with a pipe descriptor that has a byte written to it. Each should return true. A final call with nothing ready should return false right away.